Redrawing a deep chart is slow. Every redraw decodes tens of thousands of entries: the deep-sky object index entries, which the drawing checks on type and magnitude limit, and the stellar star entries of a deep view. Today each of these decodes goes through an out-of-line call that walks the generic field layout. These decodes should cost about as much as reading the bytes directly. The results must stay exactly the same as what the layout describes, so that the encoders and the decoders cannot drift apart.

At present DecodeObjectIndexTypeAndLimit and DecodeStellarStarEntry are defined in this file. The first calls Read on layout fields 5 and 6 of kObjectIndexLayout. The second calls DecodeWith on kStellarStarLayout. Both are ordinary out-of-line functions, so the hot loops in the drawing code pay for a call and for the layout machinery on every entry. I am moving both into the header as inline functions that read the bytes directly: type and limit as little-endian 16-bit values at fixed offsets, and the star entry byte by byte.

Moving them inline brings a real risk. The hand-written byte positions now duplicate what the layout tuples say, and the encoders still go through EncodeWith. To guard against that, I am keeping static_asserts in this file, where the layouts are visible. The existing assert checks that fields 5 and 6 are type and limit. I am extending it so their .at offsets also equal the header's kObjectIndexTypeAt and kObjectIndexLimitAt constants. For the star layout, I am asserting that fields 0 through 8 sit at offsets 0, 4, 5, 6 … 11, matching the inline reader. If anyone edits a layout, the build breaks instead of the data quietly going wrong.

The star asserts check offsets but not field widths, signedness or which member each field maps to. A round-trip test should cover that: encode an entry with EncodeStellarStarEntry, decode it, and compare. It should use negative declination and colour values, a magnitude above 127, and a number with all four bytes nonzero. The same kind of test should cover type and limit with negative values. The full DecodeObjectIndexEntry stays on DecodeWith.